The created-puzzle dialog lets me save only the single chosen grid. I want it to also make several variants of the same words and clues in different grids, each stored as its own puzzle, the selected one first. When editing an existing puzzle, the first variant should keep that puzzle's place. All of them should be stored together or none at all, so a failed write never leaves the collection half-updated.

Right now CreateItClick gets an int from TCreatedPuzzle::Run. If it is nonzero, it calls either AppendPuzzle for a new puzzle or WritePuzzle at editRecordIndex for a modified one. That path can store one record only. Once the dialog can return several variants, calling AppendPuzzle in a loop would break atomicity: a full disk partway through would leave some variants written and others missing. So I'm adding StorePuzzles, which does everything in one RecordEdit and commits once. The first record replaces the given slot if there is one; the rest are appended. AppendPuzzle becomes a thin wrapper around it. The CLI StoreVariants will use it as well.

Run now returns a result holding a saved flag and the variants. I return early only if both are empty. The working record goes first, and variants from index 1 onward follow it. That assumes the dialog has already copied the first variant into working, which I still need to confirm. The test should inject a write failure at each step and check that the file bytes are unchanged. It should also check slot placement, with and without a replaced slot, and the returned index.